Every effect dialog (brightness/contrast, saturation, posterize/solarize, tile, trace, blur and others) repeats the same plumbing by hand. Each one names its image setters and getters, writes out its slider connections, and spells out on Cancel which slider maps to which stored value. Adding or changing a dialog means copying that boilerplate, and a single mismatched pair restores the wrong setting. The dialogs should keep the same behaviour while dropping the per-dialog wiring.

Today TForm11 has a default constructor. It wires each slider with connect on QSlider::valueChanged through handler(). Each change slot calls writeBar with a specific TOrImage setter, setPicPosterize or setPicSolorize. Button2Click calls cancel with an explicit list pairing each slider with its TOrImage getter, PicSolorize and PicPosterize. That is why the file includes Handlers.h and OrImage.h. The same shape repeats in TForm2, 4, 9, 13, 14, 15, 16 and 17. The slider-to-property mapping is knowledge the dialog shouldn't have to restate three times.

I want a shared EffectDialog base built with the dialog's number (11 here) and an owner widget. The base can then find the effect's properties by its own means. The dialog only calls connectBar with its slider and slot, barChanged with the slider, and cancel() with no arguments. I keep the named slots rather than collapsing them into lambdas, so the existing form structure stays readable. Button1/Button2 still go through handler() directly. I still need to check that Unit11.h pulls in what handler needs once the includes go. The base must map each slider to the right property, solarize and posterize in particular. It must also restore both on cancel. A test should move each slider and cancel, then check the image values revert. It should also check that a slider change writes through to the matching setting.